Reads on the serial port cost more per call than they should, especially for the usual short replies of a few bytes. Every read currently goes device → receive queue → caller, with extra lock rounds and counter queries on the hot path. The work per transfer should be cut down so that short request/reply exchanges run faster. Decoding of parity and break marks, byte order, and error reporting must not change.

Right now ReadAvailable calls Take, then FillFrom under its own lock, then Take again. That is three lock rounds, and every byte is copied through the queue's storage. InputQueueCount calls DrainForQuery, TakeErrors and Count separately. TakeCountedErrors takes counts_mutex even on devices where TIOCGICOUNT has already failed. I plan to add TakeOrFill and FillAndCount on TReceiveQueue so that each path holds the lock once. When the queue is empty and no mark is pending, TakeOrFill reads straight into the caller's buffer and decodes in place. This keeps order, because nothing is waiting ahead of those bytes. A mark split at the end of a read stops the direct read, and the queue's own fill then completes it. has_counts becomes an atomic with a relaxed fast-path check before the lock, and it is re-checked under the lock.

In TDeviceState, I group the fields every transfer touches (fd, tx_fd, the atomics, timeouts, abort_fd, rx) together at the front. In TAbortSignal, generation_ goes first for the same reason. The test needs to show that direct reads decode the same way as queued reads. It should cover a partial take that leaves the remaining bytes with the device, a parity mark split across both kinds of read, a 0xFF followed by a byte that is not a kernel mark, and bytes already in the queue being returned before newly read ones.